The matrix unit tests have two problems. Many checks join several comparisons into one EXPECT_TRUE. When one of them fails, the report only says "false" and gives no hint which value was wrong. Several kind members are also never exercised: the single-precision and complex substitution routines, the one-right-hand-side LAPACK solves, the unit-matrix helpers, and the single-precision tridiagonal eigenvalue wrapper. I want each fact checked on its own so failures name the value. I want those members covered. And the tests should include the library's public headers the same way the other test files now do.

Today the LU and LAPACK tests fold several conditions into single EXPECT_TRUE calls. One checks that the pivots equal the expected list and that the parity matches. Another checks that the real and complex determinants of the tiny-pivot matrix are all -2 times tiny. Others check that info is 0, the pivot vectors agree, the strided arrays round-trip and the sentinel counts hold, and that dlamch and slamch return what is expected. When any of these fails, gtest prints only that the expression was false. I split each into its own EXPECT_EQ so the actual and expected values are printed. Several of the pairs, like pivots and to_array2 results, already have operator== and are probably printable too.

One conjunction needs care: the singular solve checks finiteness for both kinds and also, only when b2 is 2.0F, that xd is exactly (1, 0). The old form hid that condition inside an OR. I write it as two EXPECT_TRUE finiteness checks plus an explicit if (b2 == 2.0F) around EXPECT_EQ. The inconsistent right-hand side 2.5 should still only need finite answers.

The includes change from quoted, repo-relative paths to the installed-style paths under ltide/, as in the sibling test files. The shared test helper header becomes "support.hpp" instead of "error_line.hpp". I assume support.hpp still provides error_line, since the failure table keeps calling it. It also appears to hold named stop-message constants; the sparse test uses stop::QL. So I take the real-kind singular message from stop::SINGULAR_REAL rather than spelling it out. I leave the complex message literal, since I don't know that a matching constant exists. That is worth checking while I'm there.

For coverage, a templated helper runs each kind over the same small problem, A = [4 1; 2 3] with b = (1, 2). The steps are: decompose, substitute for the vector solution (0.1, 0.6), and substitute the identity from the kind's unit function to get the inverse. Its (1,1) and (1,2) entries are 0.3 and -0.1, and I check only those two. Then the same system goes through the kind's gesv_vec wrapper with both optional arguments as nullopt, and the result must agree with the substitution.

I compare with EXPECT_NEAR on std::abs of the difference against 0. That works for both real and complex T. The tolerance is 1e-6, which suits float, since these values are not exact in binary. Calling each kind through the same function parameters keeps float, double, cfloat and cdouble symmetric.

I also check that s_unit_(3) has the same storage as s_unit(3, 1.0F). The trailing-underscore name is unclear to me, but it looks like the default-diagonal form. Last, sstegr_wrap on the second difference of size 5 should match dstegr_wrap to within 4e-6 per eigenvalue. That leaves a few float ulps at magnitude near 4 and still catches a wrong ordering or a wrong routine.

The new tests go in a second ltide::matrix anonymous namespace after the existing one closes. That keeps them separate from the worked-value tests while letting them use from_rows and the other helpers.